The region-cutting routines FindROI_1, FindROI_2 and multiImageCrop have behaviour that nothing checks. Nothing pins which region wins when two are equally large, which qualifying contour FindROI_2 settles on, how an angle of exactly -45 from older OpenCV is treated, or what the routines print on standard output. Callers and log readers depend on all of this, and a cleanup could change any of it without a test failing. I want tests that fix today's choices, boundaries and printed lines, and that keep passing whichever OpenCV version orders the contours.

The angle-normalisation test already covers the old OpenCV convention with rows at -60, -30 and -90, but not the -45 boundary between keeping an angle and turning it. I am adding two rows there. Exactly -45 at 300 by 500 stays -45 with its size unchanged. Just past it, -45.5 becomes 44.5 with width and height swapped to 500 by 300. Together they fix which side the boundary falls on, so a later change of comparison operator shows up.

For FindROI_1 the open question is the tie. I draw two dark squares of the same size on white, one red and one blue in the image, with a mask that is light everywhere except the squares. The routine should cut out the contour that comes first. I don't want to hard-code which square that is, because findContours ordering can differ between OpenCV versions. So the test runs findContours with RETR_EXTERNAL on the inverted mask, takes the first contour's bounding rectangle, works out which square it is, and then checks that the middle pixel of the cut has that square's colour.

FindROI_2 appears to keep the last qualifying contour, not the largest. To show that, I use three nested squares: a light 900 square, a dark 800 hole and a light 700 square. Each contour then qualifies, the hole's included. I compute the contours with RETR_TREE on a clone and assert there are three. I also assert that the first and last minAreaRect bounds differ in size, so the test can actually tell the two choices apart. The expected rect is then the origin with the last contour's width and height.

The printed lines need their own test, because the routines write with printf or std::cout and not through Qt's message system. A message handler would miss them. Instead I redirect the file descriptor: flush stdio and cout, dup STDOUT_FILENO, dup2 a QTemporaryFile onto it, run the code, flush again, restore, and read the file back line by line. The test log also writes to stdout, so any line starting with "QDEBUG " is dropped. Because this uses unistd, it is probably POSIX-only, and I need to check where this test is built. If the temporary file cannot be opened, the helper returns a marker line that will fail the comparison rather than crash.

For the fallback trace, a single light rectangle with a 2-pixel left margin sends FindROI_2 down its fallback. It should print "1" and then "current angle : %f" with the absolute value of the angle exactly as minAreaRect reports it, not the upright-corrected one. The test computes that angle itself. For multiImageCrop I build a page with two real regions and one 10 by 10 speck that is too small to keep. I expect exactly three lines. The first is "contours.size() 3", and each of the other two starts with "angle: " and contains ";maxRect.x: ". I match only the prefixes because the exact numbers depend on OpenCV.

The multiImageCrop outputs need cleanup. Each cut and the array holding them are allocated with malloc, so the test frees every entry and then the array. It also checks that two sizes came back, which means the speck was rejected. The new helper needs QTemporaryFile, cstdio, functional, iostream and unistd.h included.